When Tessaloom starts, it immediately tests the OS credential store by writing, reading back and deleting a throwaway entry. On some Linux desktops that alone starts the keyring daemon and pops up "Choose password for new keyring" before the user has done anything. That is confusing and intrusive for people who never meant to save a key. The app should touch the credential store only when there is a real reason: reading a key saved there earlier, or saving one when the user starts a run with a key. It should still notice when no store exists. It must also be possible to delete a stored entry.

Today `KeyStore::instance()` calls `start_probe()` as soon as the singleton is created. The probe arms a `PROBE_TIMEOUT_MS` (1500 ms) watchdog, writes a UUID under `tessaloom_store_probe`, reads it back, deletes it, and then calls `decide()`. That moves the state from Probing to Available or Unavailable and emits `probed`. Callers are told to use `read`/`write` only once the state is Available. The trouble is the first write itself. On a desktop without an unlocked keyring, it is exactly what triggers the keyring daemon's password dialog, and it happens at launch for every user.

Instead of probing, I'll make the state Unknown at start and let real operations decide it. Creating the instance will touch nothing. A job that finishes with an error meaning "there is no store at all" makes the state Unavailable. For that I'll treat `NoBackendAvailable`, `NotImplemented` and `OtherError` as no-store errors, as opposed to a store that refused just this request. A success makes it Available. I considered keeping the probe and only delaying it until first use. That would still do a pointless write/read/delete cycle, and it would still need the watchdog. Letting the real operation answer is simpler, so `decide`, `start_probe`, the timer, the UUID and the `probed` signal all go away. A small `make_job` template will share the setup each job needs: auto-delete, key, and `setInsecureFallback(false)`, so nothing ever lands in the plain-text settings file.

`write` gains an optional completion callback that reports success and the store's reason, so the run path can tell the user when saving failed. A new `remove` deletes an entry, and a missing entry counts as fine. Deletions count toward `pending_writes_` like writes do. A shared `_finish_write` decrements the counter and emits `writes_done` when it reaches zero. `read` drops its "only when Available" precondition. One edge case: a job that never finishes, such as a locked keyring left waiting, now has no watchdog. Nothing blocks on it, but the UI must not wait on the callback.

Callers that connected to `probed` or checked for Probing need a look in the main window and its tests. Tests should pin down that merely creating the instance leaves the state Unknown and starts no job. They should also cover that a write's callback reports failure, that `remove` and `write` both drive `pending_writes()` back to zero with one `writes_done`, and that a read with nothing stored yields the empty text.